The zip writer's progress callback can also stop a run halfway, but nothing needs that any more, and it makes the deflating workers and the archive writer harder to follow. Progress should only report how far a run is, and a started run should always finish with every file's result.

Today DeflateFiles takes a `between` callback that returns bool. When it returns false, a shared `stop` flag ends the worker loops and the Deflate chunk loop, and the function returns std::nullopt. Above it, RunProgress latches "stopped", and StopWriting cancels zip_close. Each of those paths ends in a "Stopped" message and ZipStopped. All of that exists only so that progress can veto a run. I mean to make `between` return void and have DeflateFiles return the plain vector. I will not keep the optional and simply never return nullopt, because that would leave dead branches that callers still have to unwrap.

In the header I change the signature and comment and drop <optional>. In the implementation `stop` goes away, and the loop calls `between` once, then sleeps about 10 ms and calls it again until the latch is reached. The jthreads join when they go out of scope. In the writer, the cancel callback and ZIP_ER_CANCELLED handling go, and `deflated` is used directly. It is probably worth checking whether ZipStopped and ZipProgress's return type are still used anywhere. Tests should check that every file comes back with its own error state and that the reported share never goes above 1.